When the SMS sender gets SIGTERM, it stops at once, even if lines are still in a send dialogue. Those messages lose their results, or get sent again at the next start. On a stop request, the sender should start no new SMS and wait a bounded time for the ones in flight to report back. Then it should exit cleanly and log what, if anything, was left.

At present, send_sms_start_by_tel starts a destination whenever an idle line exists or the destination has failed before. send_sms_start_by_line claims waiting destinations for any logged-in line. Nothing in the engine knows that a stop is coming. The main loop can set a draining flag on the Worker when SIGTERM arrives. Both start paths must respect it. In send_sms_start_by_tel I add w.draining to the early exit, which already clears the sending line and returns -1, so the caller sees the same "nothing started" result as when no line is idle. In send_sms_start_by_line I skip the claim loop when draining, so a logged-in line takes nothing new. Gating here, at the only entry points for starting, seems better than emptying the waiting queues, because those destinations should stay queued for the next start.

The loop also needs to know when the drain is done. That means counting lines still in a dialogue. I add lines_in_flight(), which walks send_line_head and counts lines in L_MSG, L_PASSWORD or L_SEND, meaning a request went out and no result has come back yet. A test should check three things: a draining worker starts nothing by tel or by line, lines_in_flight counts exactly those three states, and the count falls to zero as results come in.